When FindFiles walks a folder that has an unresponsive network share mounted below it, the search can hang on that share. Nothing tells the caller that part of the tree was skipped. The search should leave such file systems alone and report each one it skipped, so the user knows the listing is incomplete.

Today FileFinder exposes only unwritten_paths() after a search: the paths it found but could not write to the output file because they contain CR or LF. The walk itself has no notion of a mount that does not answer. WalkSearchEntry now takes an optional platform::MountAnswers pointer and skips folders on, under, or linked to a silent file system. So Search should create one MountAnswers for the whole search, so each suspect file system is asked at most once across all entries, and pass it to both the list walk and the output-file walk. Afterwards it copies answers.Met() into a new left_out_ member, which the header exposes through left_out() next to unwritten_paths().

The header needs platform/mount_answers.h for the LeftOut type. Search must clear left_out_ at its start, just as it clears unwritten_paths_, so an earlier search's entries do not carry over. The API's FindFiles then logs each LeftOut entry. A test should probably pin down that a silent mount under the searched folder shows up exactly once in left_out(), and that the next search clears the list.